The command-line program is an empty stub: it accepts no arguments and always exits with 0, so none of the application's computations can be run from a shell or a script. I want a command-line tool whose first command prints the positions of the fourteen bodies for a given date (e.g. 24.4.1966) and Central European time (e.g. 9:03). It should print plain text by default or JSON on request, and read data.tdb from the working directory unless another database is named. Messages must be in Czech, with distinct exit codes for bad input and for other failures, so scripts can tell them apart.

Right now main just returns 0 and ignores its arguments. The computation code lives elsewhere, and there is no way to reach it from the command line. My plan is to keep this file as a thin dispatcher. It turns argv into a vector of strings, takes the first word as the command, and hands the rest to a subcommand. For now that is run_positions, which I declare in the cli_commands header together with CommonOptions. Every subcommand returns its own exit status: 0 on success, 2 on invalid input with a Czech message on stderr, 1 on anything else.

I put take_common_options here as one shared parser instead of having each subcommand parse its own arguments. It strips out --json and --data PATH and leaves the positional arguments in order. If --data is the last argument with no path after it, it prints a Czech message and returns false. Any std::exception that escapes a subcommand is caught in main and printed, and main returns 1. Table errors from the data layer already carry Czech text, so they reach the user readable.

Edge cases: running with no arguments prints usage to stderr and exits 2, while --help, -h or help prints it to stdout and exits 0. An unknown command gets a Czech message, then usage, then 2. Tests should pin down these exit codes, the removal of --json and --data from the argument list, the failure when --data has no value, and that a default CommonOptions gives data.tdb and text output.